The photon pass looks up each hit mesh's draw in a map keyed by host mesh pointer, once per bounce of every photon. It also casts the draw's diffuse texture down to a driver texture type before sampling. The photon map update should work from the frame's draws already resolved per soup mesh, the same way shading does.

Today UpdatePhotonMap takes the soup, the scene version, the FrameScene and the traced geometry. The photon scene it builds carries a std::map from HostMesh* to MeshDraw. TracePhoton then does a map find on every hit and treats a missing entry as "not drawn, absorbs". The shading context is already indexed by the soup's mesh index, so the photon pass is the odd one out. I'll give UpdatePhotonMap a span of DrawnMesh, which is the scene's draws resolved for the soup's meshes, and pass it straight into PhotonScene. The caller already resolves these for shading, so this avoids a second resolution inside the function and keeps both passes reading the same data.

The absorb rule has to survive the switch. A hit whose meshIndex is past the span's end, or whose entry has a null draw, must end the photon. Tests should pin down three things. A photon hitting an undrawn mesh stores nothing, a textured box tints stored photon power by its middle texel, and a span shorter than the soup doesn't overrun. The header also needs the surface/DrawnMesh include, and the comment should state what the span means.